The employee edit dialog has no way to record how withholding tax (Quellensteuer) applies to a person: no deduction mode, no canton, no tariff code, no municipality. Without these, the monthly withholding-tax settlement per canton and the extra CSV columns (Kanton, Tarif, Satz) have no data to draw on. Add these fields to the dialog and reject malformed entries on save.

Right now the dialog ends with the bank group (Iban), then the info memo and the buttons. Nothing binds MITQSTMODUS or MITQSTKANTON. I'll add a separate "Quellensteuer" group box, built in its own helper so the already long constructor stays readable. It holds a mode combo filled with the none/tariff/fixed constants from core/TaxCodes.h, and a canton combo that starts with an empty entry followed by cantonCodes(). It also holds two edits, one for the tariff code and one for the municipality number. The group goes right after the bank box. The four new widgets slot into setTabSequence between IbanDBEdit and InfoDBMemo, so tabbing still runs down the form.

Free text in the code and municipality edits would flow into the settlement files. So I add a check, probably run before saving, that refuses a malformed tariff code or municipality number and upper-cases the code. Edge cases: the mode is "none" with the other fields empty, and the code is typed in lowercase. Tests should pin down that lowercase is normalised, that a bad municipality number is refused, and that a valid record saves.